The frequency and level masters do nothing when the main window's master timers fire. A step is a placeholder until the masters are connected to the settings window. The masters need to run for real: they must be able to set their own timer intervals and start or stop their own timers. Rescaling on a new maximum frequency should also stop a running master cleanly.

Today BuildTimers connects Timer_G9master and Timer_M9master to Timer_masterTimer. On the masters' side, MasterFreqStep and MasterLevStep are empty stubs that take the timer as the sender. The masters never hold the timers, so they cannot set an interval or switch a timer on or off. The rescale functions zero master.State by hand before rescaling. Now that the real masters exist in the settings code (MasterFreq.h, MasterLev.h), I give them the two timers through a shared MasterTimers() holder that I assign in BuildTimers. The settings code can then use the timers without including the main form. The rescale functions call StopMasterFreq and StopMasterLev instead of clearing State by hand. The empty step stubs go away, and the header includes the new master headers.

The edge case is lifetime. If the form's timers are destroyed, the holder must not keep dangling pointers. So I clear it when Timer_G9master is destroyed, but only if the holder still points at that timer, so a later form's timers are not wiped. Timer_masterTimer probably still needs to call into the new masters; I'll check that. A test should show that rescaling during a run stops it, and that the holder is empty after the form is destroyed.